The test and benchmark sources do not match the formatting the rest of the project follows. Short one-line overrides are spread over four lines. Runs of assignments are aligned in some places and not in others. Wrapped expressions are indented by hand with tabs, so they look different in every editor. This makes reviews noisy, because any later edit invites unrelated whitespace churn. It also means a formatter check cannot be trusted to pass. I want these files brought into line with the project's formatter, with no change at all to what any test or benchmark does or checks.

Right now this test file has several `Settings()` overrides, in `MatteOverride`, `CallLogControl` and `NoStream`, that are a single return statement stretched over a brace block. Some neighbouring declarations are aligned on the `=` and some are not. `third` and `before` are off by one column, and `m` is not aligned with `expected`. The long `expected +=` chain in `CallLogControl` and the second literal in `FailControl` are continued with tab-based hand alignment. The benchmark, the present tests and the soak test have the same kinds of drift: unaligned `Frame` members, over-long `DynamicLibraryFunction` lines, a long `if` condition, and a packed `order[]` initializer.

The project probably has a clang-format style that allows short functions on one line, aligns consecutive assignments, and uses tabs for indentation but spaces for alignment. The column limit looks to be around 120, but I should confirm that against the style file rather than assume it.

I could fix only the spots a reviewer pointed out, or loosen the style so the existing layout passes. Neither helps much. Partial fixes leave the next edit to reformat the rest, and loosening the style gives up the consistency that makes diffs readable. So I will run the formatter over each affected file as a whole and accept its output, including layouts I might not pick by hand. Examples are the `expected` chain being reflowed to fill lines, and the `order[]` list being broken one element per line. Touching the files once, completely, is cheaper than repeated small churn.

The part that needs care is that nothing semantic moves. In `FailControl` the fault list is two adjacent string literals. Only the whitespace between them changes, so the concatenated string, including its leading space before `NvCVImage_Alloc@3`, stays identical. In the `expected` chain every literal and every `Hex(...)` call must survive in the same order with the same `+` operators. The reflow only moves line breaks between operands, so the built string is unchanged. The trailing `// padding untouched` comment and the `memset` comment must stay attached to their lines. In the soak file, the `for` header's continuation is just re-indented, and the `kinds[]` entries keep their values and order.

Nothing else in the code has to change. No names, values or includes move, and I should not slip any real edits into a whitespace-only change, since that would hide them from review. If other test or benchmark files in the same tree have the same drift, they probably belong in the same pass so the formatter check is clean everywhere. That still needs a look.

No new test is called for. What pins this down is that the existing suite still passes unchanged. That covers `EveryMatteByteTakesTheValue`, `FailsListedExportsAndOnlyTheNthCall`, `WritesOneLinePerCallReadableAtOnce` with its exact call-log comparison, and the present and soak tests. Running the formatter in check mode over these files should then report no differences. The call-log test is the most sensitive, because it compares the whole log text. It would catch any accidental change to a literal during the reflow.